When the device layer's IO thread is held up longer than the input ring lasts, its read position ends up more than a ring behind the input. From then on every cycle finds no input and the IO stops for good, with no error. The same happens when the read position is more than a ring ahead. The layer should recover by reading again from the newest buffer, with its output moved on by the same amount, and the IO should carry on. The frames skipped this way are lost audio. The simulation's loss report should count them as their own cause, so they are not left unexplained.

The harness's `RingWatch::look(input, output)` counts two ring losses. One is output frames the kernel reached before the layer wrote them (kernel output position past the written end). The other is input frames the kernel overwrote before the layer read them (input position more than a ring ahead of the read position). The loss-causes line reports them as "output behind the kernel" and "input overwritten ... frames". On the device side, `onUSBProc` returns `kNoInputNanos` whenever the read position is not behind the input position. The device test describes the consequence: once a thread has fallen more than a ring behind, every cycle from then on finds no input and the IO stops without a break.

The layer needs a check, run before that comparison, that resets an out-of-range read position to the newest buffer. The output position moves by the same delta so the output keeps its distance to the input. The frames between the old and new read positions are then lost, and the harness must see that. The overwritten count only covers what the kernel wrote over while the layer stalled. Everything after that, up to the buffer the cycle now reads, was never read and never overwritten. It would otherwise land in "unexplained".

The watch can detect the jump on its own by remembering the read position and written output end from the previous look. If the read position moved on by more than the frames the cycle reads, the span from the last read position to `readPos - cycleFrames` was passed over. I take the start as the max of the last read position and `mInCounted`, so overwritten frames are not counted twice. Then I advance `mInCounted`. Because the output moved on as far, whatever the kernel reached beyond the end written at the last look was never written. That counts as output behind, from `max(mLastWritten, mOutCounted)`. I prefer this over having the device report its resets, because the harness stays an independent observer of the rings. The watch does need the cycle's frame count, so `look` gains a `cycleFrames` argument. It defaults to 0, which means the count is unknown and nothing is counted as passed over. `MappedRings::look` must pass the count through.

There are edge cases. The first look has to seed `mLastRead` and `mLastWritten`. A relaid-out ring, detected by the existing `inPos + inFrames < mInCounted` check, has to re-seed them too, or a reset position would look like a huge jump. Both are refreshed at the end of every look, so seeing the same positions twice counts nothing. An ordinary cycle that moves by exactly one buffer counts nothing.

In this test file, the report test's expected line changes to "input overwritten 0, passed over 0 frames, machine ...". The ring setup, with a 4,096-frame input ring and an output ring attached, moves into a shared `WatchedRings` struct. The existing watch test uses it unchanged in behaviour.

The new test walks a sequence with the output written 600 ahead of the read position. First comes a normal look, then one buffer on. Next is a stall with the input 100 past a ring ahead, which gives 100 overwritten. Then the read position jumps to 9000 with 256-frame cycles. That gives 1612..8744, or 7132 frames, passed over. The kernel at 9000 against the 2112 written at the last look gives 6888 behind. Repeating that look must change nothing, and so must a further buffer. A jump with `cycleFrames` 0 must count nothing. On the device side, a test should shift the read and output positions by more than a ring in both directions. It then checks that the IO keeps cycling, that the lead stays within the ring, and that the output-to-read distance is preserved.